The program opens as a bare window with no start-up sequence. It does not pick a data folder, read the settings file, load the main form or show the splash. There is also no way to turn on the communications trace. Launching should run the full start-up sequence, and a "--debug" argument should offer the trace from the status bar.

Today main builds a frmMain on the stack, creates QtPrompts with that window as its owner, registers the prompts and shows the window. Now that frmMain has a Load step and the start-up work (data folder choice, ReadSettingsFile, splash, default channel selections) has its own home, main should hand off to StartProgram. It returns a heap-allocated window, so I hold it in a unique_ptr. It is destroyed when main returns, after SetPrompts(nullptr) has already run.

Ordering is the subtle part. StartProgram may raise prompts while it reads settings or loads, so the prompts must be registered before the window exists. That means QtPrompts is built without an owner, and the owner is attached with SetOwner once the window comes back. I set session().DebugMode from the command line before start-up so that anything reading it during Load sees the flag. PreferredDataFolder supplies the app-data location. A test should check that "--debug" sets DebugMode and that prompts raised during start-up still work when no owner is attached yet.